When the emulated console starts, holding R is supposed to reach the shell as a button held at power-on, the same way it does on the real device. In the PC emulator this does not work. If R is already down when the window opens, or is pressed just as it opens, the shell's start-up check sees it as not held, so the power-on option it triggers can't be reached. The emulator should briefly honour a key that is already being held as the window appears. Scripted runs and headless (dummy video driver) runs must not slow down.

Today platform_button_held first loads the script. In scripted mode it answers from pc_script_held(). Otherwise it checks the joystick, pumps SDL events and scans SDL_GetKeyState for any binding in kKeyBindings whose button matches. That is fine once the window has been open a while. The shell, though, asks about R almost immediately after platform_open_display creates the window. A freshly created SDL window never receives the key-down for a key that was pressed before it existed. At best it hears about it when the key auto-repeats, so the key state array still reads zero at that moment and the answer is "not held".

The cause is timing, not the binding table. So I want the first held-button query to give the keyboard a short grace period measured from when the window opened. I'll record the open time with pc_monotonic_ms() right after open_window succeeds in platform_open_display. On that first non-scripted query I'll pump events in a loop with a small SDL_Delay until either the button's key shows as down or kHeldKeyWaitMs has passed since the window opened. The wait is measured from the open time, not from the query, so any time the shell has already spent counts against it. Pulling the key scan out into key_of_button_down lets the wait loop and the normal path share it, and the tail of platform_button_held just returns that helper.

One alternative is a fixed sleep inside platform_open_display. That would tax every start-up even when nobody asks about buttons. Another is to wait on every query, which would stall normal polling. Instead a keyboard_known flag makes the wait happen once per process. It is set before the loop, so an early return or a timeout still counts as the one chance. The wait is skipped when there is no window, and when SDL_VideoDriverName fails or reports "dummy", because a headless run can never see a keypress and would just burn the full timeout. Scripted mode returns before reaching the wait, so script-driven tests keep their timing.

Edge cases to think about. If the key shows up, the loop exits early and the normal path reads it as held. If the user releases it during the wait, we still time out and report not held, which matches what the console would do. The joystick is checked after the wait, so a held pad button still works, only later. pc_emu_display_reset probably ought to clear keyboard_known and opened_ms if it resets the display state; I need to check what it does with emu.

Tests should pin down three things. Scripted mode never calls the wait. The dummy driver returns without delay. A second query doesn't wait again. Real-keyboard timing is hard to automate, so that part likely stays a manual check.